When the subject-entry page reloads its stored lines, everything the user has typed and not yet saved is wiped: the lines are emptied and refilled from line 1. Unsaved work on the page should survive a reload. Stored rows should land on the line already holding their subject code, or in empty lines, and every other line should stay as the user left it. Without unsaved edits the lines should still close up from line 1. The labels should also be tied to their search, subject and line-number controls, and the grid should carry its question as a caption, so assistive tools can name them.

Right now `SubjectEntry::LoadLines` first calls `ClearLines()`, then walks the recordset and writes each new code into the next line through `RowOfLine(++line)`, stopping at `Lines`. Every load therefore starts from a blank table. That is right when the page holds only what was stored, because a line removed and saved since must not linger below the others. It is wrong when the user has typed lines and not saved them, because the reload silently throws those away. The header comment even claims that lines beyond the stored ones keep what they show, which the unconditional clear contradicts.

The two cases need different rules, and only the caller knows which one applies. So I'll give `LoadLines` a `keepShown` argument. Without it, the lines are emptied and filled from line 1 as now. With it, a stored row overwrites the line already carrying its code or goes into an empty line, and every other line is left alone. Other pages have the same problem, so I don't want to write this placement logic inline here. The shared `LineLoad` helper in `pages/StoredLines.h` takes the grid, the first and last row, the column span and the key column. I'll describe the span as `SubjectCol` through `codeCol()` with `codeCol()` as the key, and rows from `RowOfLine(1)` to `RowOfLine(Lines)`. Each row then becomes one vector laid out left to right: the subject text, then the design's figure columns, then the code. That ordering assumes the figure columns sit between the subject and the code column, which I need to confirm against the layout.

The dedupe by code through the `shown` set stays as it is, since the list can hold a code twice. The explicit line counter goes away. `place` returning false means no room is left, and the loop breaks, which keeps the limit of 15. I should check whether `place` can refuse for any other reason under `keepShown`. If it can, breaking stops a later code that already has a line from being refreshed, and `continue` might be the better choice there. That behaviour needs a look in `LineLoad` before I settle on `break`.

Every caller of `LoadLines` has to pass the new argument. Each one probably passes the page's `HasUnsavedEdits()`, the way frmPage12_1 does with its own `LineLoad`. I'll update the header comment so it describes both modes truthfully instead of the current inaccurate note.

Alongside this, in `makeControls` I'll keep the label pointers instead of passing `NamedLabel` straight to `addWidget`. That lets me `setBuddy` lblSearch to txtSearch, lblSelectSubject to cboSubject and lblLineNumber to txtRow, so a screen reader names each control by its label. In `Layout` I'll add `L.tableCaption(design.question, design.questionText)`, matching the captions the other pages are getting, so the grid announces its question.

Tests should pin down several things. A load without unsaved edits empties previously shown lines and packs stored codes from line 1. A load with edits keeps a typed line whose code isn't stored, overwrites the line whose code is stored, and fills only empty lines. Duplicated codes appear once. More than 15 codes stop at 15 in both modes. Each of the three labels reports the right buddy, and the grid exposes the caption text.